Today each peer's receive thread decodes and conceals audio the moment a packet arrives, then queues PCM for the mixer. Reordering, concealment and FEC therefore happen on arrival, not when the audio is played. The wanted outcome: when any receive option (Conceal, FEC or Adapt) is on, a peer's frames are decoded only when playback needs them, and comfort noise learns from what is actually played.

Right now handlePeerAudio calls stream->Receive with the mixer's queue depth for packets with a valid header, or ReceiveUnordered otherwise, into thread_local scratch. It writes the samples to the mixer with WriteStream and then feeds the PCM to cng.LearnNoiseProfile. So the receive thread decides on loss and concealment at arrival time, guided by a queue depth it reads from the mixer. That is the wrong moment: a late or reordered packet can still arrive after the receive thread has already concealed that gap. I will let the receive thread only push packets into the ReceiveStream's window and have the mixer pull decoded frames from the playback thread.

The struct comment on receivers needs updating: the stream is no longer used by the receive thread alone, because the playback thread reads from it too. ReceiveStream probably needs internal locking for this; that still needs a look. I am adding a pullsPeerAudio helper. When it is true, receiverFor registers the stream with mixer.SetStreamSource; every stream gets a callback that feeds the played PCM into CNG. With all receive options off, packets are still decoded and queued at once, but always through ReceiveUnordered, so those users do not keep quite the same behavior. The probe timing also changes: tDecoded and tQueued collapse to the same instant on both paths. Tests should check that out-of-order packets are played in order when an option is on, and that the push path never writes to the mixer directly.